Many tests load an INI or EDS file and take the document straight out of the read result, without first checking that the read worked. If a fixture or node file cannot be read, the test does not fail cleanly with the reason. Instead it goes wrong at the unchecked access, and nobody sees why the file was rejected. I want every such test to stop with a normal test failure that shows the read's error text. This matters because broken fixtures and unreadable files should be quick to find, not show up as a crash.

Right now the dictionary writer tests get their documents by calling `IniDocument::fromFile(dictionaryFixture(name)).value()` and using the result directly. The same is true of the fixture loop, the cleared-keys and shrunk-list tests, both loads in TypeDefinitions_OnlyWithFormulas, and the node-id formula test. `fromFile` returns a `Result<IniDocument>`, which can carry an error. Calling `value()` on a failed result is probably fatal or undefined. Either way, it is not a gtest failure, and the `errorText()` that explains the problem is never printed. From the IniDocument tests I know a missing file reads as an empty document, while things like a folder or a pipe in the file's place are errors. So the case to cover is a read that really fails, and the fix is to make that failure visible.

The plan is simple. Keep the result in a named `Result<IniDocument>`. Check it with `ASSERT_TRUE(read.ok()) << read.errorText().toStdString()`. Only then take the document out. Using ASSERT rather than EXPECT is deliberate: there is nothing useful to test on a document that failed to load, and continuing would only pile up misleading failures from `DictionaryReader::read` or the writer.

How I take the document out depends on what the test does with it. Most of these tests change the document afterwards, through `writeString` or by passing it to `DictionaryWriter::write`. For those I move it out with `std::move(read).value()` so I get an owned, mutable `IniDocument` without an extra copy. That assumes `value()` has an rvalue overload that moves; if it does not, the call still compiles and just copies. For the first load in TypeDefinitions_OnlyWithFormulas the document is only read, so I keep a const result and pass `*minimal` straight to `DictionaryReader::read`, with no temporary. That test also loads formulas.eds, so the second result needs its own name.

I considered a helper that returns the document and reports failures, along the lines of the `parameterValue` helper another test file gets. The catch is that gtest's ASSERT macros only work in functions that return void. A helper that returns `IniDocument` would have to use ADD_FAILURE and hand back an empty document, and the test would then keep going on bad data. A helper fits where the caller just wants a string value back. Here the test should stop, so the three lines are written out at each call site.

One edge case is the fixture loop in Fixtures_SurviveWriteAndReadUnchanged. An ASSERT inside the `for` leaves the whole test, so the fixtures after a failing one are skipped. I accept that, because the `SCOPED_TRACE(name)` already in the loop names the file that failed, and the error text says why. The same pattern has to be applied wherever else the tests call `fromFile(...).value()` or `fromFile(...)->`. That includes the model and plan-window helpers, the template catalogue test, the IniDocument tests themselves, the TAddrNode tests and the TDictionary file tests. In the ones that only read, a const reference to `*read` is enough. A lambda that returns void, like the editor-launcher callback, can still use ASSERT.

No product behaviour changes, so no new test is needed. The tests have to pass exactly as before when their fixtures read correctly. The improvement only shows when a read fails: the test should then stop with a failure that carries the read's error text.